Several test names in the build-run suite, and the control-file test, are too short to say what they check. TwoBlocksSideBySide, HighQualityMode, BorderOne, BorderTwoRings and LineByLine name a setup but not the behaviour expected of it. When one fails, the report does not say what broke. The names should state the expected outcome so that failure output explains itself.

Four of the BuildRun tests are named after their scenario only. TwoBlocksSideBySide sets up a 2×1 area at 17872/11360 with a zoom-15 tile. HighQualityMode sets host.qualityChecked and checks that temp/16_000001.inf contains "Nrows = 4096". BorderOne sets state.border = 1 and expects temp/13_000061.inf not to exist. BorderTwoRings uses border 2. A failure report then gives only the setup, so anyone reading it has to open the test body to learn what was expected. Other tests in the file, such as CachedBlockKeepsItsCopyLineAndItsNumber, already name the behaviour, so I'll rename these to match that style. I'm only changing the names, not the bodies.

The new names must stay true to what each body asserts. The high-quality name should say it builds zoom-16 blocks without enlarging. That fits the 16_ file, but I need to confirm the body really checks that no enlarge step appears. The border-one name should say it writes the whole batch file and masks the edge ring, and I still need to check that the batch assertion is complete. Border two adds a ring of sections and blocks. ControlFiles.LineByLine in the sibling test file gets the same treatment: it compares each kind of control file with its expected file line by line. Nothing calls these tests by name apart from any test filters. I should grep the CI scripts for the old names. Afterwards the suite should still build and pass with the same count.